Kernel filters that end in the stretch mapping are slower than those that clip or take the absolute value. Sums that fit in 16 bits still go out as full 32-bit values, and the stretch never gets the fused 16-bit vector route on AVX2 that clip and absolute value already use. The extremes pass over the sums also runs as plain scalar code. I want the stretch, the raw sums and the extremes scan to run at the speed of the other mappings on AVX2, with output identical byte for byte to the scalar stretch.

Today `Mapping::Word` refuses mapping 0 outright, so `KernelRows::MappedWords` never takes the 16-bit path for a stretch. A stretch needs Qmin and the factor, and those exist only after `SetExtremes`. So the filter computes 32-bit sums through `KernelRows::Sums`, scans them with `Extremes`, and maps them afterwards. In `Sums` the vector work is either `SumsSeparable` or `SumsMadd`, and both produce 32-bit lanes even when `words16_` says the sums fit in 16. `Extremes` is a plain loop, so without an AVX2 target the compiler can't vectorise the min/max to the wider registers.

I'll start with the stretch. The scalar version is, in effect, u = f × (q − Qmin) in single precision, truncated, keeping the low 8 bits, with every value 0 when flat. I can compute q in 16-bit lanes from the existing multiplier and shift. Those are built for nonnegative s, so I'll take `_mm256_abs_epi16`, do the mulhi and shift, and put the sign back with `_mm256_sign_epi16`. That gives truncation towards zero, the same as the scalar quotient. Since |s| ≤ 32767, q − Qmin lies in 0 … 65534 and fits an unsigned 16-bit lane. I'll zero-extend each half to 32 bits, convert to float, multiply by the factor, truncate with `cvttps`, mask to 255 and pack. That matches the scalar arithmetic operation for operation, and a fixed-point approximation wouldn't. To support this, `WordDivision` gains `flat`, `qMin` and `factor`. `Mapping` also gains a flag set in `SetExtremes`, so `Word` still answers false for a stretch whose extremes aren't known yet. The comment should note that Qmin fits in 16 bits because it comes from sums that do.

For the raw sums, the 16-bit kernel in `MappedWordsAvx2` and `MappedWordsFixed` already forms correct 16-bit sums whenever `words16_` holds. What it lacks is an output that isn't mapped. Rather than copy that kernel, I'll factor its tail into a small `EmitWords` helper. It either maps and packs to bytes or sign-extends the 32 lanes into an int32 buffer. The `WordDivision` argument becomes a pointer so `Sums` can pass null, and a new `wide` pointer selects the 32-bit store. `Sums` then runs whole steps of 32 in 16-bit lanes, hands the remainder to `SumsSeparable` or `SumsMadd` at `x0 + done`, and leaves the rest to `SumsPlain`. One behaviour shifts slightly. A separable kernel without scratch room now falls to `SumsMadd` when `words_` is set, instead of doing nothing in vector code. I think that's fine, but it needs a check.

`Extremes` gets a body marked always_inline with restrict-qualified sums. It gets one plain caller and one compiled with target avx2, dispatched on `cpu::HaveAvx2()`. The loop stays the same, so the result can't differ.

Edge cases. The flat case returns zeros without dividing. With divisor 1 the quotient is the sum itself. Negative sums rely on the bound covering magnitude, and I should confirm that `bound_` is computed that way. Widths that aren't multiples of 32 must hand the tail over correctly, since `done` is `n & ~31`. The wide store writes exactly 32 ints per step, so it stays within `n`. The `perRow` left over in `SumsSeparable` is dead, so it goes. The callers of `MappedWords` for a stretch probably need to call `SetExtremes` before mapping, and I should check that they do.

Tests should compare a stretch mapped through the 16-bit path against the scalar `Map` on the same sums. That means negative and positive sums, divisors of 1 and larger, a flat range, and widths such as 75 that leave tails. They should check `Sums` against `SumsPlain` with AVX2 on and off, for separable and non-separable kernels. They should confirm that `Word` refuses a stretch before `SetExtremes` and accepts it after. And they should show that `Extremes` gives the same pair either way.